The client and the server each have their own idea of what a room id looks like. The client builds DM ids in its account code, and the server separately parses "solo:" and "dm:" ids in its admission code. If one side ever changes, friends could build a DM id that the server then refuses. We want one definition of the room id format that both sides use. Both friends in a DM must produce the same id, and that id must be one the server accepts.

Today the friends panel test gets dmRoomId from the account code's room_ids header. It compares the id directly against session.roomId(), which passes in Qt user ids. The server keeps its own RoomId struct and parseRoomId in the admission header, and its parsing tests live in the RoomAdmission test. I'm moving both building and parsing into a shared model header, model/room_id.h. It works on std::string, so the server links it without Qt. That means the panel test has to convert: the user ids go in through toStdString(), and session.roomId(), which is probably optional, gets unwrapped with value_or(QString()) before being compared as a std::string. At the same point I'm moving the account views under account/views and updating their includes, including the other view files that pull in friends_panel or login_view.

The parse tests move to the shared model tests. There I want to pin down several things. dmRoomId is symmetric in its two arguments, and it sorts by byte order, so upper case comes first. What it builds must round-trip through parseRoomId. Malformed ids must still be rejected, including empty parts, repeated ids, the wrong case in the prefix, spaces and non-ASCII text.